Clicking the notes column header in the file list does nothing today, so the direction shared by all columns stops alternating there. That click should flip the direction like any other header without reordering rows, while an empty list leaves the direction alone.

Right now FileList::Sort returns false at once when rows_ is empty or the column is below 0 or above 2. Column 3, the notes column, falls into that same early return, so SortBit is never touched. That breaks the idea that one direction bit is shared by every header click.

I will widen the accepted range to 3 and give column 3 its own branch. It flips SortBit between 0 and 1 and still returns false, because no rows moved. Handling this inside Sort, and not in each caller, keeps all direction changes in one place under the write lock. The empty-rows check stays first, so an empty list changes neither the rows nor the direction. Negative columns and columns above 3 are still rejected without a toggle. The header comment has to be rewritten, since it currently says column 3 does nothing. Callers that read the false return as "nothing sorted" probably keep working, but that still needs a look.

The test should pin down four things. After sorting column 2, a notes click turns SortBit from 1 to 0. The rows stay in place, with kind(0) still "C". The next sort on column 0 runs in the new direction and puts "a" first. Sorting an empty list returns false and leaves SortBit at 1.